The test and source files are formatted inconsistently. Some long statements are wrapped by hand well short of the project's usual line length, while others run long. Small structs are declared on one line in some places and spread out in others, and one file lists its using-declarations out of order. This makes diffs noisy whenever someone runs the formatter on a file they touch. I want the whole tree brought to the formatter's output in one pass, with no change in behaviour, so later changes only show real edits.

Today the margins screen tests mix two styles. Some lines are broken early by hand: the field_a through field_e position constants, the to_b/to_c/to_e key vectors, and the two EXPECT_EQ calls that compare screen cells with picture cells and stream a message. Other lines stay long. The local struct holding row and label is declared on a single line, and `using tv::SetupStep;` comes before `using tv::settings;`, which is not the order the formatter wants. The other sources have the same mix: the designated-initializer returns in the margins screen code, the sample-line and sample-print tests, the file picker cases, and the print-text case tables.

There is no functional bug here. The cause is simply that the files were never all run through the formatter under one configuration. Reformatting everything at once is better than tidying files one at a time. A piecemeal approach would keep producing whitespace churn mixed into unrelated reviews.

I am not hand-editing toward a style I prefer. I take whatever the formatter produces. Lines that fit within the limit get joined, for example the EXPECT_EQ with `<< c.what << i` and the `top_margin_fits` comparison. Struct members go one per line. Designated initializers in `margin` and `lines_per_page_field` go one per line. Using-declarations get sorted. Some case tables end up bin-packed several entries per row, which looks odd but is the formatter's choice, and fighting it would defeat the point.

The main edge case is adjacent string literals. In the marker cases, "\xC2\xB3" "A\xB3" and "\xC2" "C\xC1" are written as two literals on purpose. Joining them would let the hex escape swallow the following hex digit (A, C or D) and change the bytes. The formatter never merges literals, it only puts each on its own line. So the cases for A, C and D get spread over several lines with the pieces kept apart. The file picker names like "\xC3\xB1" "and..." are handled the same way. I need to check that every such split survives, because one accidental join would change a test's expected cells without any compile error. Trailing comments next to case entries get realigned too, and that is harmless.

Nothing else needs to change. Names, values and control flow stay exactly as they are, including the rows and columns in the field constants and the key sequences. The `field_e{8, 71}` position and the `{8, 71}` row and column in `lines_per_page_field` should still agree afterwards, just as they do now.

For verification, the existing tests are the check. The margins tests on labels, blinking markers, key movement, value checks and lines-per-page advice should all pass unchanged. So should the sample, file picker and print-text tests. Running the formatter a second time should produce no further edits, which confirms the tree is in a stable formatted state.